When the merge pastes the same answer under several headings, it has already read that answer as a document. Even so, the clipboard slot holds only RTF, so each paste writes that RTF and reads it again. The slot should be able to carry the document that was already read, and engines that work with documents should paste it directly. The RTF should be written only when something asks for it. That saves repeated writing and parsing on every paste.

Today the WordEngine base keeps the clipboard slot as a private QByteArray m_clipboardRtf. ClipboardRtf and SetClipboardRtf are inline accessors, so all the slot can ever hold is RTF bytes. I want it to also hold a shared const RtfDocument plus a writer function. The RTF stays unwritten until ClipboardRtf is asked for, and then it is cached in a mutable member. Setting plain RTF afterwards has to drop the fragment, so that a later copy wins. I'm making the members protected so the RTF engine can take the document when it pastes.

This file tests the recording engine, which goes through the handle. The test should pin down four things. The writer is not called when the fragment is set. The handle passes the fragment on, so ClipboardFragment is non-null. A paste records the written RTF, and the writer runs exactly once even though EditPasteSpecial and ClipboardRtf both need it. A later SetClipboardRtf clears the fragment, and the next paste records the new RTF. The RTF engine test separately checks that the document is pasted without ever calling the writer.